The dataset benchmark measures fetching all rows, but never reading the values once they are in. A dataset that fetches fast and then reads slowly would still pass. Add a comparison for a million rows of ten columns with every value read through the dataset against a bare libpq cursor loop that turns every value into a typed value. The target is at most 1.5x, judged by this thread's CPU time. The notes on the "first and next 100" case are also out of date. The worker now reads the next batch before it commits, so fetching past the first rows no longer waits for the commit. The comments and the printed summary should say so.

Today BM_BareFetchAll runs its own cursor loop inline. It begins a transaction, declares `bare_all` over kGenerated, and fetches forward 10000 at a time until a batch comes back short of kAllBatch. It sums PQgetlength over every cell, then closes and commits. That sum is only a byte count, and it also feeds g_rowDataBytes for the memory ratio. Nothing in the file times what a program pays to read values. The dataset side (BM_DataSetFetchAll) likewise stops once open() returns.

I want a second pair of cases that read every value. The bare side needs the same cursor loop with a different per-cell action, so I pull the loop into a template, bareCursorLoop. It takes a callable (result, row, col) and returns the row count. BM_BareFetchAll then becomes a lambda summing lengths, with no change in behaviour. A copy of the loop would drift, and the comparison is only fair if both bare cases fetch the same way.

For the bare reference to be honest it must produce typed values, as a real program would. Taking lengths is far cheaper than anything DataSet::valueAt can do, so a bare loop that only took lengths would set an unfair bar. bareValue therefore switches on PQftype. It handles bool by its first character, and int4, int8 and numeric with from_chars or strtod. It parses date and timestamp at fixed offsets into QDate and QDateTime, and falls back to QString::fromUtf8. The fixed offsets assume the text layout of kGenerated's columns (YYYY-MM-DD and HH:MM:SS without fractions or zone). That is acceptable for a benchmark over known data, and I note the format in the comments. NULLs become an empty QVariant. Counting them and passing the count to DoNotOptimize keeps the compiler from dropping the work.

The target is CPU time of this thread, not wall time. With every value read, wall time is mostly the server and the network, which hide the client-side cost I want to judge. So each iteration takes threadCpuNs before and after and stores the difference as a `cpu_ms` counter. main() then prints the medians from reporter.counterMedian and their ratio against 1.50, next to the usual wall-time ratio. The dataset case includes open() inside the timed CPU span, because fetching is part of reading. It closes the dataset with timing paused, the same way BM_DataSetFetchAll does. Both new cases are registered with kMillisecond, one iteration and kAllRepetitions, so they join the random interleaving and the medians. A wrong row count skips the repetition, as the others do.

The other part is documentation. The session code now lets the worker that commits the held cursor's read transaction read the next batch first. So BM_DataSetNext100's fetchMore takes rows that are already there instead of waiting for the session. I rewrite the header paragraph, the comment on that fetchMore, and the summary line, which should no longer claim it waits for the commit or measures the server's storing cost. It stays without a target.

Checks: the bare loop's break condition compares against kAllBatch while the FETCH literal says 10000, which I keep as it is. BM_BareFetchAll must still set g_rowDataBytes. The new summary prints only when both wall-time medians exist, and its ratio guards against a zero bare CPU time. The tests that pin the read-ahead behaviour live with the session and model changes. Here the run itself shows whether the 1.5x CPU target holds.